The check for "exactly one message box, with the add-in's caption, this text and this icon" currently lives privately in the link test file, together with its own caption constant. Other test files need the same check. It should be available to any test that uses the message-box watcher, so that no test has to keep its own copy.

Right now the link tests define ExpectOneBox in an anonymous namespace, along with kCaption set to "Ostrine Tool Module". ExpectOneBox takes the watcher's Boxes(), asserts that exactly one box is present, and compares its caption, text and icon. No other test can reach it, so any new test that watches boxes would have to copy both the helper and the caption. The natural home is next to MessageBoxWatcher. SeenBox and BoxIcon already come from that support code, so I will declare the helper in the watcher header and define it in the watcher's source file. That source file then has to include gtest, because the helper uses ASSERT_EQ and EXPECT_EQ.

ASSERT_EQ returns from a void function, so the helper stops early when the count is wrong. That part keeps working after the move. A caller that needs to stop after a failed count should still check HasFatalFailure itself. The caption string moves into the helper, and the link test drops its copy of kCaption. I will also probably look for any other test file with its own box check. The existing link tests that call the helper are the tests for this change: they should still pass unchanged.